Reading a channel's series over a long span is slow, because every bucket is worked out from the raw records, so the cost grows with the number of records in the range. Long trend views of a busy archive should come back quickly and give the same counts, first and last times and minimum and maximum values as before. This should hold for the SQLite and the Postgres back ends. An archive made before this improvement should keep working: when it is opened for writing, it should gain what it needs without the user rebuilding it.

Today the SQLite archive answers ChannelSeries itself. It checks the query, binds fromUtc, toUtc and the bucket count to the statement from SeriesSql for the channel, and reads six columns per bucket. That statement reduces the raw record rows, so a month-long view at coarse buckets still touches every record in the month. The Postgres archive has its own copy of the same logic. The fix is a per-minute summary for each frame type, holding a record count, the first and last receive times, and a min and max per channel. Buckets of a minute or more can then be reduced from far fewer rows.

The summary logic belongs in SqlArchive, not in each back end. The shared Flush already knows which records are new, so Summarise can fold each inserted record into an in-memory map keyed by frame type and minute, and WriteMinutes can hand the touched minutes to the back end. For the shared code to build SQL, it needs the dialect, so the constructor now takes kDialect. ChannelSeries moves up into the base, and each back end supplies only narrow hooks. RunSeries runs a given series statement with int64 parameters and reads back the same six columns. RunNumbers reads a single integer column. UpsertMinutes writes summary rows, and BeginExclusive opens a transaction that holds the write lock. For SQLite, BEGIN IMMEDIATE takes the write lock up front. Postgres gets the same effect from its advisory lock. Keeping the SQL text in the schema module and the binding in the back ends matches how inserts and candidate lookups already work.

UpsertMinutes caches one prepared statement per frame type in a new Statements member, m_upserts, using SummaryUpsertSql, because the column count depends on the type's channels. It binds minute, records, firstUtc and lastUtc, then min and max pairs per channel. It steps and resets, and fails with a clear message on any error. Merging with a row that an earlier commit already wrote has to happen in the SQL. The count must add up, times must widen, and min and max must combine while ignoring NULL. I need to check that the statement really does this.

Values need care. A channel with no finite value in a minute keeps NaN in its MinuteSummary, and that must reach the database as NULL, just as non-finite record values already do. So I pull the existing isfinite branch in the record insert out into a BindDouble helper and use it in both places. Summarise skips records without rxUtc, and it floors minutes for negative times, so those behave consistently.

Older archives have the record tables but no summaries. Prepare therefore becomes PrepareTables, which holds the existing identify and create logic, followed by PrepareSummaries in the base. PrepareSummaries uses RunNumbers to find which frame types already have summaries, and it builds the missing ones when opened for writing. This is why the exclusive-begin hook exists: the backfill must not race another writer. I still need to look at how a read-only open of an old archive behaves when summaries are absent. Probably it should fall back to the raw records rather than fail.

Tests should pin down several things. A series over whole minutes from summaries must equal the raw computation, including counts, first and last times, and min and max. Two commits landing in the same minute must merge into one correct row. A channel that is NaN throughout a minute must read back as no value and not as zero. Reopening an archive created without summaries for writing must backfill it so later series match. The tests should run on both back ends.